When the broker accepts the MQTT connection very quickly, the service can show "Connecting to print job service" with job updates marked disconnected even though it is connected. The connected client may also be treated as unconnected too long and replaced. The status should keep the newer "Connected" state, and a healthy client should stay in place.

Right now connectMqtt calls loop_start first and only afterwards sets mqttDisconnectedSince to now. The library's network thread can run onMqttConnect before loop_start returns. It clears the mark, and then the mark gets set again, so the worker may later replace a healthy client. The worker has the same ordering problem: after connectMqtt returns true it unconditionally reports "Connecting to print job service", false. That overwrites the "Connected" report that is already out.

For the mark, I'll set it before loop_start and clear it again if the loop fails to start. For the status line, a timestamp won't work, because it is empty whenever connected. I'll add a counter, mqttConnections, that onMqttConnect increments under the mutex. The worker reads it before connecting and afterwards writes the "Connecting" status only if the count is unchanged. To make the race happen every time, the test wraps loop_start so it waits for "Connected" before returning. It then checks that later statuses stay jobUpdatesConnected, that the client isn't marked disconnected, and that a job still prints.